Game controllers ignore the player's control settings. The keyboard can now be remapped, and pad buttons can be named in those controls, but during play a pad still does fixed things: A always fires, Start always pauses, and the d-pad always acts as the arrow keys. A player who binds a pad button to an action, or moves steering off the d-pad, sees no effect. In play, pad buttons should do what the player's controls say, and that includes holding a steering direction for as long as the button is held. The menus should keep their fixed, predictable pad layout.

Today `BindingFor` decides each pad button's meaning from the button and the mode alone. In `Playing`, A sends `VK_G`, Start sends `VK_P`, and B or Back send Escape. In `Menus`, A and Start confirm and B and Back cancel. `Paused` and `Pointer` turn A into a left click. Separately, `SteeringKeys` holds the arrow keys for both the d-pad and the left stick in every mode where steering applies. None of this looks at the form's `Controls`, so a remap made by the player reaches the keyboard but never the pad.

I'll pass the controls into `BindingFor`. In play, the button's meaning then comes from whichever action names it, which I find with `FindPadButton` and turn into a key with `ActionKey`. I give the new parameter a default of `DefaultControls()` so existing callers and tests still compile, and `UpdateButtons` passes `Form.Controls`. The menus stay fixed on purpose: A and Start confirm, B and Back cancel, and the d-pad moves the highlight. A player who maps something strange in play then can't lock themselves out of the menus. `Paused` follows the controls only for the Pause and Back actions, so the same button that paused can also resume, and A still clicks. `Pointer` keeps A as a click and B or Back as Escape. I also put a `return {}` after the switch so no path falls off the end of the function.

Steering can't go through `BindingFor`. A binding there is latched when the button goes down and sent once. Steering has to stay held for as long as the button is down, and it has to work even if the press began on another screen. So in play I leave steering actions out of `BindingFor` and add a function that collects the keys of the held buttons bound to Left, Right, Up or Down. `UpdateSteering` merges those keys into its wanted set, and its existing press and release logic does the rest. `SteeringKeys` gains a `withDpad` flag. In play the d-pad is dropped from it, because the d-pad's buttons now follow the controls like any other button. In the menus the d-pad still steers, and the stick steers in both play and the menus. If the d-pad fed steering and a bound action at once, one press would send two keys.

Some edge cases. A steering button pressed during play must not also latch a key binding, or its release would send a stray key-up. With default controls, play should behave roughly as it did before, though that depends on what `DefaultControls` actually binds. `UpdateButtons` still compares `binding.Key` against `VK_P` to decide when the pause box names a pad button. Once Pause can be rebound, that check probably needs to compare against `ActionKey(TGameAction::Pause)`. That still needs a look.

Other pieces move with this. The header needs the controls include and the new declarations. `PostKey` tags pad-sent keys with `kKeyFromPad`, so the form's key routing can tell pad input from the keyboard and not remap a pad key a second time. `PressPauseKey` sends the Pause action's key instead of a hard-coded P.

Tests should pin these down. In `Menus`, A, Start, B and Back give the same keys whatever the controls say. In `Playing`, a button bound to a non-steering action yields that action's key, and a button bound to a steering action yields nothing from `BindingFor`. `SteeringButtonKeys` reports the held steering buttons. `SteeringKeys` ignores the d-pad when `withDpad` is false but still honours the stick. In `Paused`, only the Pause and Back actions come through, and A still gives a left click.